Listing playlists has two separate code paths: one decodes them straight from the file index and one walks the loaded playlist or podcast section. Each path picks the section its own way, so the listing and the other playlist readers can drift apart. I want one traversal that behaves the same whether or not the database is fully loaded. I also want `addPlaylist` to report failure as "no value" rather than as a negative index.

Today `playlists()` branches on `m_index`. When there is an index, it decodes each offset into `m_scratchPlaylist`, choosing `m_index->playlists` or `m_index->podcasts` by `hasPlaylistSection`. Otherwise it picks `m_playlists` or `m_podcasts` by whether `sID` is empty, and filters through `validEntries` capped at `iNumberOfPlaylists`. The same either-way logic probably repeats wherever playlists are read. `knownTrack` is the same kind of split between `firstOfId` and `findTrack`. I'll move the loaded sections under `m_db` and route iteration through one `forEachPlaylist(section, visitor)`. The caller passes `m_db.playlists` when its `sID` is set and `m_db.podcasts` otherwise. The helper has to keep the index path working, which means it must map the chosen section to the right offset list. I need to check that this agrees with `hasPlaylistSection` for files with no playlist section. `knownTrack` leaves this file, so its callers need a look.

The on-the-go lists are still appended after the device playlists, numbered by `views.size()`, unless `m_sinceSync` is folded. `addPlaylist` now returns an optional, and the tests unwrap it. Tests should pin down two things. First, indexed and fully loaded reads return identical playlist views, including for a podcast-only layout. Second, a new playlist lands in every playlist section after a write and reload.